The float and double push/pop paths in the message serializer reinterpret the value's bits by declaring a scratch integer and copying bytes into it with memcpy and hard-coded sizes. This is noisy, easy to get wrong, and obscures that it is a plain bit reinterpretation. Make the conversions concise and clearly type-checked, with identical wire encoding and decoding as today.

Right now pushFloat declares a uint32_t, memcpys 4 bytes of the float into it and hands that to putU32. pushDouble does the same with 8 bytes and putU64. popFloat and popDouble do the reverse after take succeeds: they read the integer with getU32 or getU64, then memcpy it into the output reference. The byte counts are literals that nothing checks against the real sizes, and each site needs a temporary plus a block. std::bit_cast from <bit> does the same reinterpretation as a single expression, and it refuses to compile when source and destination sizes differ, so the 4/8 literals stop being something to trust. I could hide the memcpy behind a small helper, but the standard facility already is that helper, and it needs C++20. I have to confirm the build targets that standard and add the <bit> include next to <cstring>. <cstring> probably stays, since other code likely still uses it.

Behaviour should be identical. The tags 'f'/'d' and the byte order handled by putU32/putU64 and getU32/getU64 do not change. When take fails, v is still left untouched. Tests should round-trip ordinary values along with -0.0, infinities, NaN payloads and denormals bit-exactly, and check that the serialized bytes match the current output.